A profile read at several frequencies gets its values mixed when it is inverted. When comparing a section with an earlier measurement, the window should invert the same single frequency the user chose, for both the current and the earlier reading. Otherwise the difference between the two readings means nothing.

In TSectionWindow::compareWith I build the data choice by hand twice, from the exclusions and !choice.useFlagged. One is for the current document and one is for the earlier reading that serves as the base. InversionChoice is gaining a frequency, so ExportChoice now takes a third field saying which FreqIndex to keep. Hand-built brace initialisers here would carry no frequency. They would take the lowest frequency each profile holds, which silently differs from the main job's whenever the user chose another. So I route both through choice.dataChoice(exclusions), the same helper SectionJob and invertLines use.

I prefer the helper to adding the field inline in each spot, because every caller then stays in step whenever the choice grows again. The edge case is an earlier file that lacks the chosen frequency. whyNoData receives the same earlierLeft, so the refusal should explain it. A test should compare two multi-frequency readings with a frequency set and check that both inputs hold only that frequency.